The FUSE-backed test card can only go away mid-scan, either unmounted or with its driver dropped. We also need a card that stays mounted but starts returning I/O errors partway through a scan, from a read the test picks and with an errno the test picks. Scans must be tested against failing reads as well as vanished devices, and that failure has to be triggered deterministically, without timers.

Today the card serves reads and counts them in `reads_`. Once the last byte of a read is at or past `pullOffset_`, it pulls itself through `pull()`, either unmounting or dropping the driver. Lookups of the card's name already go to the card every time, because nothing is kept by the kernel, and they answer ENOENT once it is pulled. What is missing is a failure mode where the mount stays up. I'll follow the `pullAt` pattern: a new call records an offset and an errno, and the first read whose last byte is at or past that offset flips a sticky `failing_` flag. After that, every read gets the error, and so does every lookup of the name. The open file handle keeps answering, so the medium checks still find the held file unchanged and the name merely unreachable. The scan's verdict then rests on the read errors alone.

Failed reads are counted apart from `reads_` in `failed_`, so a test can assert that the scan really hit the error. If a pull offset and a fail offset both fall in one read, the pull check runs first. The state lives in atomics because the test thread sets it while the server thread reads it. `failError_` is set before `failOffset_` so the server never sees the offset without its errno. A test should pin down that reads before the offset succeed, that the read at the offset and every later one fail with the chosen errno, and that the card is not pulled.